When a user types an invalid value into an input box on the main window, such as "2,5" in the added-filter Al (mm) box, and presses the run button, the program should show a warning. The warning must name the bad box and say what it expects, and it must use the wording of the current edition (Japanese or English). Once the user closes it, the typing cursor should be back in that box, so they can fix the value straight away. Nothing currently pins this down through the real widgets, so it can break without anyone noticing.

The main-window GUI tests already start the real program through the Qt services and the widget binding, find the widgets behind form fields, and save screenshots to the output folder. None of them drives the input check from the keyboard and mouse, though. The rule I want to hold is the one the user sees: a bad entry in Text3 (the added-filter Al box), followed by a click on Command2, brings up a warning-icon message box with the edition's text. After OK, focus lands in Text3 and Label73 stays empty, which probably means no result is written.

The hard part is that the message box is modal. Clicking Command2 does not return until the box closes. I handle this with a zero-delay QTimer::singleShot set up before the click. Once the modal loop runs, the timer scans QApplication::topLevelWidgets() for a visible QMessageBox. It records the text and icon, grabs a screenshot named for the edition, and clicks the Ok button. I could call the check logic directly instead, but that would skip the real dialog, its icon and the real focus handling, and those are what this is about. The screenshot is for looking at the wording and layout in both languages.

Focus needs care. On a desktop, the window gets activation back when the box closes. The offscreen platform used in tests does not do that by itself. So after the click I call activateWindow again and wait with qWaitForWindowActive. Then I check two things: the form model's view, Text3.HasFocus(), and Qt's own view, that QApplication::focusWidget() is the Al line edit. Checking both catches a model that believes focus moved while the widget never received it, and the reverse.

For input, I click into the box, select everything, and type "2,5". A comma decimal is a realistic mistake and should be rejected. The expected messages include the full-width spaces on the Japanese text and the padding spaces on the English text. They must match exactly, because that padding is part of how the message is shown. Both editions run in the loop, each with its own temporary folder and a stored user name, so the program starts straight into the signed-in state.

For headers, this file needs QMessageBox and QTimer. Whatever code produces the warning and moves focus lives elsewhere and needs a check to confirm it uses a Warning icon and the exact strings given here.